The test fixture's setup builds the table description for the sample table in a local variable called `spec`. That name is vague and reads poorly beside the surrounding setup code. The variable should get a clearer name that says it describes the table's layout, so the fixture is easier to read. The table it creates must stay exactly the same.

Right now SetUp fills a paradox::TableSpec named `spec` and passes it to paradox::createTable for T.DB. The spec has four fields: ID as Long 4, AMT as Money 8, NAME as Alpha 10 and VAL as Long 4. It sets keyFieldCount to 3 and blockSizeKb to 1, and it sets the password "tesk" only when encrypted() is true. After that the fixture opens a Database on tmp.path() and fills rows for ids 1 through 120. The only thing I want to change is the local name. `spec` says little in a fixture that also deals with options() and a transaction. `layout` says what the object is: the shape of the table being created.

This is a pure rename inside one function, so I keep every field, the key count, the block size and the encrypted branch as they are. I only re-indent the continuation lines of the field list so they line up under the new name. Nothing outside SetUp uses the variable, so no other code has to change. The existing tests that run against this fixture, both the encrypted and the plain variants, already pin the behaviour. They should pass unchanged, and no new test is needed.